The platform header says the library serves one live context at a time and only tolerates several. Each creation replaces a process-wide snapshot, so one context can end up answering from another's data, and the last release frees the snapshot for everyone. Callers need contexts that can be created, read and released freely across threads. They also need clear, documented guarantees about signals, thread cancellation and inherited descriptors, so that embedding the library in a multithreaded application is predictable.

Today the snapshot lives in globals: g_hdcpVersion, g_capability, g_option and a g_liveProviders count. Each provider construction overwrites them and the last destruction frees them. Two contexts therefore share whatever the latest creation fetched. The retry pause between input-source tries is a plain usleep of 200 ms, and a handled signal cuts it short. I plan to move the snapshot into each provider, so the fetch helpers fill caller-owned records instead of returning heap objects into globals. I also plan to replace the sleep with an absolute-deadline clock_nanosleep on CLOCK_MONOTONIC that resumes on EINTR, so every try keeps its full pause. A global with a mutex would still let one creation change another context's answers, so per-context data is the only way to make the promise "no other creation or release changes it" true.

The header comment has to state these guarantees precisely. It should cover concurrent reads on one context, release exactly once and never during a read, and the one-time, once-per-process configuration load that other threads wait on. It should say the library starts no thread and installs no signal handler, and that cancellation points unwind cleanly. A cancelled creation leaves *context unwritten and allocates nothing that outlives it. The library's shell commands get descriptors 0–2 only and LC_ALL=C, and everything else it opens is close-on-exec. iniparser's stream is the honest exception. Tests should cover contexts coming and going on a different panel while a long-lived context keeps its own values. They should also cover cancelling inside creation and reads, and a periodic signal during the wait.